If a granted folder is renamed away and a symlink pointing somewhere outside is put at its old path, file operations on that grant must not follow the link. Reads, writes and mkdir should keep acting on the folder that was actually granted, wherever it now lives, and must leave the link's target untouched.

The scope is meant to hold the granted folder as an open directory, not as a name to resolve again on each call, and paths are walked from that handle level by level. Nothing currently checks the case where the granted folder itself is swapped out. I want a test that renames `root_` to `tmp_/moved` and creates a directory symlink to `outside_` in its place. After that, `read_text_file` of `a.md` must still return "alpha". `write_text_file` and `mkdir` must land under `moved`. The secret `a.md` outside must be unchanged, and the entry count of `outside_` must stay at 2.

While checking the walk, I also want `Walk::finish` to build the reported path by plain string concatenation. Each level's name after the first gets a "/" and is appended as is, and the result falls back to "/" when there are no levels after the first. I prefer this to repeated `fs::path::operator/=`, which can reinterpret a component rather than just append it. Callers that use `result.path` probably need a quick look afterwards.